Several test fixtures each build a fixed local wall-clock moment by filling a std::tm by hand and calling mktime. This duplicated, error-prone boilerplate should give way to one shared helper that every test can use. That way the fixed stamps stay consistent and are easy to read.

This fixture's SetUp builds 2024-03-05 14:07:09 local time by setting tm_year to 124, tm_mon to 2 and the other fields, sets tm_isdst to -1, and passes the result through mktime and from_time_t. That time becomes the Clock now source. Other test files repeat the same pattern with their own offsets. One of them already defines an inline LocalTimePoint(year, month, day, hour, minute, second). Copying that helper again, or keeping the raw fields, invites slips with the off-by-1900 year and the zero-based month. So I'm moving it into a shared tests/support/LocalTimePoint.h, which also offers a TimeFields helper for callers that want a bare std::tm.

Here I include that header and replace the hand-built tm with LocalTimePoint(2024, 3, 5, 14, 7, 9). It takes human month and year values. It has to keep tm_isdst at -1 so mktime still works out daylight saving, and the stamp stays the same local moment in any time zone. The existing joint-name tests already pin that stamp down, so they should pass unchanged.